The results window should take part in following a driver. Today it only shows the table, and a click there can only switch the session: a click on the top line does that, and a click anywhere else does nothing. The user wants to pick a driver to follow by clicking that driver's row, and to step the followed driver up and down the table with the arrow keys. The window should also mark the followed driver's row and repaint when the followed driver changes from anywhere in the app, so that it stays in step with the other windows.

The results window paints through drawResults, which records what it drew: the results pointer, the drivers, the generation and the change count. pictureOutdated compares those records with the app state to decide whether to repaint. The WM_LBUTTONDOWN handler reads the fixed font's metrics inline with GetDC and GetTextMetricsA, and a click within 2 pixels plus one line height switches the session. Any click below that line is ignored, and the key handler only deals with session switching. The app state now holds a followed driver, so this window needs to draw it, react when it changes, and let the user change it.

To draw it, I store followedSlot(appState) in a new shownFollowed field, starting at kNoSlot, and pass it to drawResultsView as a new argument. That view function's signature has to change as well. pictureOutdated also compares shownFollowed with the current followed slot. A change of the followed driver made in another window then repaints this one, even when the results themselves have not changed. I compare against the slot that was drawn rather than watching followGeneration, because the window only cares whether the highlighted row differs.

For input, VK_UP and VK_DOWN call moveFollowedRow with -1 or 1 for the current session, and call followedDriverChanged only when the move actually happens. Then nothing is broadcast when the selection is already at the top or bottom row. followEscapeKey handles the shared key for dropping the follow. The click handler now gets the line height from a shared fixedFontLineHeight helper instead of building the text metrics itself. Clicks below the session line go to resultsSlotAt and chooseFollowed. chooseFollowed probably returns false for a kNoSlot result, such as a click in the header or on empty space below the table, and then nothing changes. These helpers live in follow_input.h and followed_driver.h, which still need to exist and agree with the table's layout. That includes the 2-pixel margin and the rows between the session line and the first driver.

Tests should check that resultsSlotAt maps a y position to the right slot for each session, and gives no slot above the first row and below the last. moveFollowedRow should stop at the table's ends and return false there. A change to the followed driver made in another window should make pictureOutdated true.